Scenes that declare an HTTP object are not handled today: that kind is missing from the class registry, so it never becomes a real object when a scene loads. Scenes that need to fetch data over the network should get a working object of the right class.

Right now the kClasses table maps each object kind to a factory. Text entry kinds go through ObjectClasses::MakeOf<TOrinEdit> and MakeOf<TOrinMemo>, and video and sound go through MediaKind. There is no entry for the HTTP kind, so a lookup for it probably fails or falls back to some default. I still need to check what the lookup does when a kind is missing. The fix is to register kKindHttp with ObjectClasses::MakeOf<TOrinHttp>, in the same form as the other plain classes. MediaKind is the wrong model here because HTTP is not a media kind. I also need to include orin_http.h next to the other object headers.

This assumes TOrinHttp exists and can be built the way MakeOf expects, and that kKindHttp is defined elsewhere. Those pieces live in other files. If the table has to be sorted or unique by kind, the new entry must not break that rule. A test should load a scene that contains an HTTP object and check that the object it creates is a TOrinHttp.